The game only finds its pictures and other data when it is started from its own folder. If it is launched from a desktop shortcut, a file manager or another working directory, its assets go missing. Replay, dump and settings paths also fail when they contain non-ASCII characters on platforms where the narrow C file calls don't take UTF-8. The game should find its own folder however it is started. File names given on the command line should still mean what the player typed, relative to where they started. If the pictures can't be found, the player should be told why.

Today GameMain takes the start directory only from the VALDORIK_START_DIR environment variable. If that is unset, it passes an empty string to ParseGameOptions. Nothing moves the process to the game's own folder, so assets load relative to whatever working directory the launcher chose. I'll give the WindowBackend an own_folder callback. The SDL entry point fills it from SDL_GetBasePath, and EnterGameFolder can then switch into that folder and return the directory the player started from. It has to run before ParseGameOptions. Once the working directory changes, relative paths on the command line would otherwise point at the wrong place, so the returned start directory anchors them. A launcher that sets VALDORIK_START_DIR still wins, because it knows the player's real directory better than our own working directory does.

If the pictures can't be found, I don't want --help or --version to print a complaint. So I keep the message in no_pictures and print it to stderr only just before PlayGame. It still isn't fatal here; what happens later without assets needs a separate look.

File opening is the other half. WriteFinalDump calls std::fopen directly. The replay writer and reader use ::open and std::fopen, and the screen settings code builds filesystem paths from narrow strings. I'm sending all of these through shared helpers in replay/file_names.h (OpenFile, OpenFileDescriptor, PathFromUtf8) so UTF-8 names work everywhere. For the settings ".new" temp name I append to the path object rather than going back through a narrow string. Tests should check three things. Relative command-line paths resolve against the start directory after the folder change. The environment variable overrides it. A dump or replay written to a non-ASCII name can be read back.